Several test files each carry their own copy of the same date-sequence helper, the captured-stdout helper and the int32 limit constants. Each calendar test file should instead take these from one shared test-support place, so the copies cannot drift apart and new tests don't copy them again.

This quarter-date test file defines, in its anonymous namespace, seqof (calls datesequence and returns n), printed (clears errorprocess::errorlevel, captures stdout around f) and the lo/hi limits of std::int32_t. The day-sequence tests hold the same seqof, printed, lo and hi. A writer test and a tool test hold their own copy of seqof, and the tool test calls its copy seq. I'm moving all of these into a shared calendar support header under testsupport. Here I include that header and pull in the four names with using-declarations, so the test bodies stay as they are. The file-local message strings end3 and start3 stay here, because they belong only to this file.

The shared printed has to keep the same behaviour: reset errorlevel to 0 before capturing. Otherwise the existing expected strings stop matching. The test should pin down that the messages printed at lo and hi are unchanged. I should also check that the new header does not clash with anything left in the anonymous namespace.